The map page test and the map view test each build the same setup by hand. Each one makes a settings file in a temporary profile, a viewer context on it, a main window, a local tile server, a message box spy, and the playback state and position the map asks for. Each also fills in the map window's services the same way and tears it all down in the same order. The copies will drift apart when either one changes, so the two fixtures should share one common setup.

Right now MapPageTest and MapViewTest both derive from ::testing::Test and repeat the same things. Each declares the same members: profile, settings, context, main, tiles, boxes, state = 2 and positionMs = 0. Each SetUp opens a QSettings in IniFormat on "p.ini" and builds a ui::ViewerContext from shippedConfig(). Each TearDown resets main before context, because the map window is owned by main and must go before the context it uses. Both also fill CMapViewDlg::Services with the same playbackState and positionMs lambdas, the QELV_BIN_DIR page folder and a tile URL. The only thing that differs is makeSurface: the page test uses the real ui::createWebMapSurface, and the view test uses a FakeMapSurface.

I'll put a base fixture in the shared map test header that owns these members along with SetUp, TearDown, and a services(tileUrl, makeSurface) helper that takes the surface factory as a parameter. That header then needs gtest, QSettings, QTemporaryDir, memory, the viewer context, map_view_dlg and ui_support includes. Each subclass calls the base SetUp first. MapViewTest keeps its main->move(100, 50), and its own one-argument services overload passes the fake surface through to the base helper. The teardown order must stay main before context. No behaviour changes, so the existing tests should pass as they are.